When an asynchronous sound load fails, the worker thread that ran the job deletes the sound handle on its own. The owner's thread may be reading that handle at the same moment, so a failed load can pull the handle away from under it. A failed background load should leave the handle alone until its owner next checks whether it is still loading. At that check the handle should go away and report as invalid. File and font handles need the same behaviour, so failed loads end the same way everywhere.

Today LoadSoundJob finishes by calling DropHandleLoadJob and then, on a non-zero result, DeleteHandle, both from the worker. Deleting frees the header and its slot while the owner may still be using the sound data. QueueLoadJob is also fragile. It counts the job with kNoJobSlot, then takes SoundTypeLock to add the request and note request->slot on the record, and only if IsHandleLoading still says 1. The file code repeats this without any lock. The font code notes request->slot before the request is even added. AddHandleLoadJob, DropHandleLoadJob and IsHandleLoading all read the header before taking the type's lock, or without it at all.

I'll move both halves into the handle layer so no job code has to get this right again. QueueHandleLoadJob counts the job, queues the request and notes its slot under one type lock. On an invalid handle it frees the request and returns -1, and QueueLoadJob turns that into false. FinishHandleLoadJob drops the count and, on failure, only sets a new asyncFailed field on the header. IsHandleLoading then takes the lock and reports 1 while loads are pending. Once none are pending and the handle is marked failed, it deletes the handle on the caller's thread and returns -1. Setting the flag from the worker while the owner deletes keeps deletion on the one thread that uses the handle. That is why I'm not just adding locking around the worker's DeleteHandle. The sound file loses kNoJobSlot, its own lock and the record lookup.

Edge cases: a failed job with other loads still pending keeps the handle until the count reaches zero, and a successful load leaves asyncFailed at zero. A test should fail a sound load and check three things: the handle stays valid after the job ends, the next IsHandleLoading returns -1, and the handle is invalid afterwards.